When a page's text runs inside SVG or MathML and a tag there ends the foreign content, such as a B, an I, or a FONT with a size, the two segmentations disagree. The block segmentation cuts the text at that tag. The classic one treats the tag as inline and keeps one text running across it. For "<svg><B><math><title>9<B>x<title><a>" the classic reading offers "9<B>x" where the block reading offers "9" and "x".

The text on each side belongs to a different context, so it should be offered, reported and translated apart. Both segmentations should cut there and give the same texts.

In the hostile-pages test, `CadaContextoGuardaSuTraduccion` holds its cases in a struct with an optional third field, `en_bloques`. It exists for one case, the SVG/MathML page above. There the classic segmentation is expected to offer "9<B>x" and the block segmentation "9|x". So today the classic reading carries a text through a B that takes the reading out of MathML, and the text ends up spanning two contexts. `lenguaweb_nombra_elemento` decides whether a tag names an element and so cuts the text. For the classic case it looks only at `sin_cerrar`, `cortado` and the legacy inline bit. Nothing in it knows whether the reading is inside foreign content.

I want the cut made in that one function for both segmentations, not patched separately in each caller. I'll add an `en_extranjero` parameter. When it is set and `htmlparser::sale_de_extranjero` says the tag leaves SVG or MathML, the function returns true before the per-segmentation rules. The check still comes after the closing-tag, non-letter and void-element checks, so those keep their meaning. I'll update the header comment to say such a tag cuts in both segmentations. Every caller now has to pass the flag. The one in `lee_tag` already has an `en_extranjero` at hand, but where that value comes from still needs a look, along with any other callers.

Foreign-content rules stay narrow. A FONT only breaks out with certain attributes, so "<FONT &gt;" inside SVG should still run through as one text. The reconstruction cases that relied on "<B &gt;" staying inline inside SVG therefore have to move to FONT. Tags that leave SVG, like the b in "<svg>a<b>b</b></svg>" under the block segmentation, already cut the text there.

For tests, the hostile case now expects "9|x" under both segmentations. No case differs any more, so the struct collapses to a pair of page and texts, and the loop destructures two fields. The Bloques origins test should pin "<svg>a<font size=2>b</font></svg><svg>c<i>d<p>" to the same four origins in both segmentations. A reconstruction case should check that each translation lands in its own place.